A title containing a character beyond sixteen bits, such as an emoji, comes out wrong in the spaced title line. It is counted as two characters, so the centring padding is off. Its two halves also get split by the inserted spaces, which corrupts the character. Each such character should count once and stay whole, in the spaced title and in the banner alike.

Today spacedTitle trims the title and upper-cases it with a local capitals helper. It then takes text.size() as the length and walks the string one QChar at a time. The padding is 24 minus that length when the length is under 25, and a space follows each QChar. A surrogate pair therefore counts as two. The padding comes out one short per such character, and a space lands between the high and low surrogate. That leaves an unpaired surrogate in the body. The local capitals helper also works per QChar, so it can't treat a pair as one character.

I'll move capitalisation into a shared Characters module, since file-name titling and the banner have the same need. I'll also count characters with Characters::count and step through the text with Characters::unitsAt, appending each whole character followed by a space. The reserve becomes 24 plus text.size(), because the fixed 49 no longer fits once pairs take two units. The test should pin "Prime" getting 19 pad spaces and a lone emoji getting 23. It should check an emoji kept whole between letters, and the boundary at 24 versus 25 emoji. The test should also check that 49 emoji come back unchanged.